The type 7 detail (beam end plate bolted at a stepped column) works out its joint parts (end plate, face flange, ribs) without being told which weld legs this drawing sheet uses. The flange texts print the detail's legs, but the rooms the drawing is built from may come from other legs, so a sheet with its own leg settings can show plate sizes and stiffeners that do not match what it labels. The parts should be computed with the legs that apply to this record on this sheet, as the other step-joint details now do. Overlong lines should also be wrapped.

Right now DrawDetail7 asks for the joint's parts with StepJointParts(r), giving it only the record. Everything that follows comes from that result: the end plate's thickness, width and length, the face flange, and whether any rib box has height, which together with HasStiffeners and RibsCanBeWelded decides if the ribs are drawn. Since the call passes no legs, the legs must be chosen inside the parts code. Probably they come from the record's header, or from drawing-wide values when there is no header. That is how PartsOf for the two-plate column top used to pick its RecordLegs.

The trouble is that the legs the sheet shows are a separate thing. DrawFlangeTexts writes "Hh=" from cx.legs.first. When a sheet's legs differ from the drawing-wide defaults, the sizes checked for the drawing and the leg written beside it can disagree. The rooms for welds along the face and the ribs depend on the leg, so a change in the leg can change the plate and even whether ribs fit at all.

The fix is to pass legs in explicitly, as the surrounding work does elsewhere. PartsOf now takes a DetailLegs, and type 8's CleatViews passes cx.legs into StepJointParts. For type 7 I pass LegsOnSheet(cx.sheet, &r) rather than cx.legs. Handing over the record lets the sheet's rule decide whether this record's own legs or the sheet's apply, which probably keeps a record that carries its own legs on them. I need to check that LegsOnSheet gives the same value as cx.legs in the ordinary case, so the texts and the parts agree. I also need to check what it returns when the record has no header, since the old fallback to drawing-wide values would otherwise be lost. The overload of StepJointParts that takes legs first and a record has to exist for this record type, and any other callers of the one-argument form need the same treatment.

DimDetail7 does not build parts. It dimensions from the record's PlateWidth, PlateLength and BoltGauge and from the StepJoint geometry, so it needs no change for the legs. If the record's stored plate sizes were computed from other legs than the drawing now uses, the dimensions and the drawn plate could still differ. That is worth a look but lies outside this step.

While I am in the file I wrap the lines that run past the column limit the other files are being brought to. That covers the header comment, the Quad and ColumnFlange signatures, the K0 initialiser in StepJoint, the guarded Line call that closes the step between P3 and K3, and the DimColumnStepAt and DimBoltChain calls. None of this changes behaviour, and the K0 expression and the step condition stay exactly as they are.

A test should build a type 7 record on a sheet whose weld legs differ from the drawing defaults. It should check that the end plate and rib boxes from the parts match what the legs-aware StepJointParts gives for those legs, and that the "Hh=" text shows the same leg. A second case should use legs large enough that the ribs lose their room, to confirm that the stiffeners are then left out. A record without its own header should give the same parts as before on a sheet using the default legs.